When a long work loses its connection, because the network drops or the clerk presses Batal, a plain read in the record source can still reopen the connection and start again on a new session. The work's rows went with the old session, so the read would run without them. Once a long work's connection is lost, nothing inside that work should open the connection again.

Today DbRecordSource::Open decides whether it may retry a plain read on a dropped connection. It refuses inside a transaction, for a statement that may write, after a no-answer or silent-server error, or when DbAction::cutMet() holds. It does not know about the long work. A Batal cuts the session, and the connection then counts as dropped. If the read is outside a transaction and no cut was met, it reopens on a fresh session that has none of the work's rows. DbConnection is gaining mayOpenAgain(), which covers a transaction, a NoReopen, an action that met a cut, and a connection lost inside a LongWork (lostInWork_, set by noteDropped while works_ > 0).

I replace the separate inTransaction and cutMet checks with that single question, so the record source and the connection's own ready() use the same rule and cannot drift apart. I keep the no-answer and silent-server checks here because they are specific to this retry. A test should drop the connection inside a LongWork, or press Batal, and check that Open fails with the connection's error instead of reopening. It should also check that a drop outside any work still reopens for a plain read.